When the result's copy cannot be replaced because of the folder's rights, taking over a result never finishes. This happens with another user's copy in a shared folder with the sticky bit, or in a folder the user may not write to. It also happens when such a folder forbids the rename. The program keeps polling without saying why. These cases should end the polling with a clear message naming the file and the cause, leaving both files untouched. A copy that is taken over should also be readable by its user alone, whatever the umask.

Today `ErgebnisUebernehmen` removes the copy at `tmpDatei` and ignores the error code. It stops for good only if a directory is left in its place. Then it renames `ausDatei` onto `tmpDatei`. If the rename fails, it returns the result unchanged, probably with the "nothing yet" state, so the caller polls again. That is fine for a passing failure. A failure caused by rights never goes away, though. In a 1777 folder the sticky bit keeps another user's copy from being deleted. In a folder the user may not write, neither the delete nor the rename can succeed. The program then polls forever and tells the user nothing.

I keep the error number from the remove before calling `symlink_status`, because that call overwrites `fehler`. If something other than a directory still exists at `tmpDatei` after the remove, the take-over becomes `unbrauchbar` at once. I use `lstat` on the leftover entry. If its owner differs from `geteuid()`, the message says the file belongs to another user, gives the user id, and says it cannot be replaced. Otherwise it says the file cannot be removed, with a reason. EACCES and EPERM read as "Rechteproblem?" and anything else shows the `strerror` text. If the remove reported no error, I fall back to EACCES so the message still reads sensibly.

For the rename, I build the message in every case. The state becomes `unbrauchbar` only for EACCES, EPERM and EROFS. Other errors still wait for the next poll, as the existing comment intends. I considered treating every rename failure as final. Some failures can pass, for example the main program still writing the result, so I keep that path open. After a successful rename I call `PrivatMachen` on the copy. The main program's umask decides the mode of the result, and the copy should be the user's alone.

The edge cases need care. In a shared folder the user's own copy must still go away and the take-over must succeed. The owner check is what separates that case from another user's copy. A copy owned by root in a 0755 root folder yields the "belongs to another user" message rather than "cannot be removed", because the owner check comes first. With no copy in a 0755 root folder, the remove has nothing to do, and the rename fails with a rights error. The empty-directory case must still behave as it does now.

The test has to run as a real unprivileged user, so it needs root to set up owners. I use `testhilfe::ImKind` with user 65534, pulled in from "tests/app/dateigrenze.h". I also need `<unistd.h>` for `chown`. I make the fixture folder 0755 so nobody can reach the case folders. Each case gets its own folder with the right mode. The result file belongs to nobody, and the copy, if any, belongs to root or nobody and is 0600. The child returns the state and the message as one string. "%AUS" and "%TMP" in the expected message are replaced by the real paths.

The test covers five cases. A shared folder with root's copy, and a root folder with root's copy, both give the other-user message. A root folder with no copy gives the rename message ending in "- Rechteproblem?". A shared folder with nobody's own copy, and a shared folder with no copy, both take the result over. When the take-over succeeds, the result file is gone and the copy is mode 0600 and owned by nobody. When it fails, the result file stays and any copy still holds "Kopie".